The "Oppgi koordinater" dialog for a tangent's x coordinate does nothing today. It is an empty fixed-size window with a title and no content. The user cannot type an x value, confirm it or cancel it, so a tangent cannot be placed at a typed x.

The dialog should show a prompt for the tangent's first coordinate and an "x =" entry. It needs OK and Cancel buttons, and the entry should be focused and selected when the dialog opens. Input should accept either a decimal comma or a decimal point. Text that is not a finite number should get an error message and keep the dialog open.

Today tgetxcoord is only a shell. Its constructor sets the window title and the help context and then fixes the size at 270 by 104. There are no widgets, no input handling and no way to return a value. The main form builds it during createpointdialogs, but nothing useful can come out of it. I need the dialog to collect one number and hand it back to the caller.

Parsing and error reporting depend on the locale's decimal separator and on the message box, and both come through platform::services. So the constructor has to take the services and keep a reference to them. That means createpointdialogs must pass services_ to this dialog, and tform3 gets the same treatment so the two point dialogs stay alike. The layout is simple. A navy heading reads "Oppgi 1. koordinat til tangenten:". Below it sits a sunken panel with "x =" and a line edit capped at 30 characters. OK is the default button and Avbryt rejects. I give the widgets object names so tests can find them. I also replace setFixedSize with resize so the layout can settle, and I make the dialog modal with a title bar but no system buttons.

For reading the number I convert the text to cp1252 and reuse the existing edittofloat with the services' separator, rather than writing a second parser. It returns an optional float. I reject both an empty result and a non-finite value, because inf or nan would otherwise pass through as a coordinate. On rejection I show the existing notanumbermessage and put focus back on the edit with its text selected, so the user can retype straight away. On success I store the value in x as a double and accept.

Focus and selection belong in showEvent, and only for non-spontaneous shows. A window-system re-expose would otherwise select the text again in the middle of typing. Callers get a small ask method that runs exec and writes the result out only on Accepted. This keeps the double-reference contract clear and leaves the caller's value alone on cancel.

Tests should cover several inputs: a comma-decimal number with ',' as the separator, and a point typed while the separator is ','. They should check that text which is no number, such as "2,5,5", raises exactly one message and leaves the dialog open. They should also check that cancel leaves the typed value untouched. Because a previous test may have quit the application, the fixture has to clear the quit state before running a modal loop.